Building a PrefixSearch from words or a word file currently goes through a flat array layout, and the module exposes too little of what the native side can do. Batch calls cannot report progress and cannot fold case. A table column cannot be matched and handed over as Arrow data. An index file cannot be saved, loaded or mapped in place. There is no spelling correction ranked by sound and counts. Built tries should be kept as a shared tree made directly from the sorted words, with their memory let go early. All of these abilities should be callable from Python with accurate call signatures.

Today `build` and `build_word_file` both gather sorted words plus an order vector. They pass these to `lay_out_released`, which produces `prefix::FlatArrays` with the lock released. `into_prefix_search` then makes a compact `SearchTrie` from those arrays with `SearchTrie::from_flat`. So a build always lays out the full pre-order arrays first and compacts them second. The words and order stay alive until that first step has consumed them. The module table lists only the older entry points, and the text signatures of its batch calls stop at `threads`.

I want built tries kept as a shared tree made straight from the sorted words. I'll change `into_prefix_search` to take the `WordList` and order vector and call `SearchTrie::from_words(words, order)` inside `native::without_lock`. Then I reset `words` and `order` to empty inside the same lambda, so their memory goes back while the lock is still released and before the Python instance is allocated. Both build entry points then pass `sorted.words`/`sorted.order` or `file.words`/`file.order` directly.

I could keep the flat layout and add the tree as another option. But the native side now seems to distinguish 'shared', 'compact' and 'arrays' forms. Making the freshly built trie shared probably avoids the intermediate array copy and lets index files supply the other forms. `lay_out_released` stays defined above. I still need to check whether anything else calls it, or it becomes dead code and may draw an unused-function warning.

The rest of the work is registering what the native headers now provide. I'll include `native/column_calls.hpp`, `native/index_calls.hpp` and `native/spell.hpp`, and add table entries for:
- column matching (`match_column`) with its Arrow exports and raw views (`export_matches`, `export_match_stream`, `match_values`, `match_keys`);
- index files (`map_file`, `from_image`, `image`, `file_reference`);
- introspection of how a trie is kept and its per-payload counts (`form`, `key_counts`, `with_key_counts`);
- spelling (`spell_index`, `sound_code`, `spell`, `spell_many`).

Every entry uses `FASTCALL_KEYWORDS`. The existing batch functions other than `segment_many` gain a `progress` argument, because `answers_converted` now takes a `BatchProgress` and reports while the lock is taken again. `suggest` and `complete` and their batch forms also gain `fold`. Their docstring text signatures must be updated in the same order the bindings expect. Otherwise `inspect.signature` will describe calls that fail.

For edge cases, the word list can be empty, and `from_words` has to give a valid empty trie, as the old path did. Clearing `words` and `order` after building must not affect the trie, so `from_words` must copy what it needs and not keep views into them. I'll check that. The lock is released for the whole build, so nothing inside may touch Python objects. Each signature string must list parameters exactly as the native binding names them, including the order of `threads, progress, fold`.

Tests should pin down several things:
- Both `build` and `build_word_file` give the same keys, payloads and search results as before, and `form` reports 'shared' for them.
- An empty word list builds and searches cleanly.
- Every registered name exists on the module with a `__text_signature__` that parses.
- The batch calls accept a progress callable and the fold flag.
- An `image` round-trips through `from_image` and through `map_file` on an open file descriptor, giving equal results.
- `match_keys` and `export_matches` agree for a column that contains nulls.